When a slideshow picture is missing or is not a valid image, the conversion only fails partway through encoding. By then the user has already picked an output file and waited for part of the work. Any picture that will actually appear in the video should be checked before the run asks for the output file. If one is bad, the user should get a single message that names the file and says whether it is missing ("文件不存在!") or not a valid image ("文件不是合法的图像文件!"). The convert button should still read "转换", and no output file should be left behind. A picture the soundtrack leaves no room for should not block the run.

Right now startConversion works out slotCount from the sound's duration and e_delay. It then asks the user to confirm the picture count and goes on to request the output file. A picture that can't be read is only found once frames are being encoded. The existing test for that case shows the run fails and leaves no half-written video. The failure still comes late, though, after the output file has been chosen.

I want a readability check on the list of pictures right after slotCount is known and before the ok/cancel question. It should look only at the pictures that will be used, which is min(slotCount.used, pictures.size()). Pictures beyond the sound's length then never raise an error. With no soundtrack, every picture is used, so that path checks the whole list after the overflow guard on slotCount.used. In both paths the check runs before the output file is requested. Putting it here, rather than tightening the encoder's own error, is what lets the refusal happen before the file dialog and the long wait. The encoder's handling stays as it is for anything that slips through. The check throws with the reason text followed by the path, so the existing error display shows one message.

It has to reject more than a missing file. Junk bytes and a file holding only the eight-byte PNG signature must both count as not an image. The signature case matters because a check that only peeks at the header would pass it.

The tests should cover all three cases. For each, exactly one message starts with the reason and ends with the path, no file request was made, no output exists, and b_do reads "转换". A second test uses one second of sound at 500 ms per picture, which leaves slots for three pictures, and makes the fourth picture junk. Once the question is answered yes, it should finish with "生成完毕!" and write the file.